The comment above the Lz4 struct says liblz4's XXH32 is "several times slower than its decoding". That makes a general claim about the library when it is really about how Debian builds it. It also reads as if the hash is slower per call rather than taking longer than decoding the same bytes. The comment should state precisely why the content checksum is computed here.

The comment on Lz4 explains why we compute a frame's content checksum ourselves with libxxhash. We hash the bytes as they come out and compare the result with the frame's last four bytes when liblz4 reports the frame ended. Frames with block checksums are left to the library. The stated reason, that liblz4's own XXH32 is several times slower than its decoding, is looser than what we actually rely on. The slowness belongs to the library as Debian builds it, not to liblz4 in general. The real comparison is time spent hashing bytes against time spent decoding those same bytes.

So I only reword the opening reason: "as Debian builds it" is added, and the claim becomes that hashing takes longer than decoding the bytes it hashes, several times over. The rest of the comment stays as it is, and so does all the code. Nothing here needs a test.